The self-test sources do not follow the project's formatter layout. The lambda that builds per-thread parameters in the HNT test, like the one in the BKT test, has wrapped initializer lists that the formatter would lay out differently. Bring them into line so formatting checks pass and later diffs stay clean.

In qm_HNT_test, the lambda handed to qm_self_test_round returns a qm_HNT_test_params built with braces. Today the initializer list opens on the return line and its continuation is hand-aligned under the first argument. That is not how the configured formatter wraps braced initializers. It prefers to break right after the opening brace and indent the arguments one continuation level, so everything from &tables through slice, 0, 0 fits on one line. The BKT test has the same issue, and its qm_self_test_round call also needs to break after the assignment. I am fixing only the layout, not the logic.

Reflowing by hand the way the formatter would, instead of reordering fields or pulling the params into a local variable, keeps the change purely about whitespace. The field order, the per-thread area pointer arithmetic, and the zeroed trailing members all stay exactly as they are. No tests are needed beyond a clean build and a formatter check that reports no differences.